When the proxy process runs out of file descriptors, a client connecting to the listening socket cannot be accepted. The connection stays queued, select keeps reporting the socket ready, and the loop spins and logs failed accepts. Such a client should be closed and the event logged, and the next client should be served once descriptors are free again.

Today CheckSocketReady calls Accept on m_pBindConn and simply returns false when it fails. With EMFILE or ENFILE the pending connection stays in the listen queue, so every select on the listening socket returns at once and the feed handler's loop busy-spins until a descriptor frees up. The cure is the usual reserved-descriptor trick. SetUp opens /dev/null with O_CLOEXEC into m_nSpareFd and TearDown closes it. When accept fails for lack of descriptors, ShedConnection closes the spare, accepts and closes the waiting client, logs an error, and reopens the spare. If the spare could not be opened, the proxy works as before and only loses this fallback. Shrinking the listen backlog would not help, because the queued client would still keep the socket readable.

The listening socket is probably blocking, so I poll it with a zero timeout before accepting. If the client has gone meanwhile, the accept would otherwise wait for the next connection. ShedConnection also returns early when the spare, the bind connection or its fd is missing. A test forks a child, lowers RLIMIT_NOFILE to the lowest free descriptor while one client is connected, and drives select plus CheckSocket for many rounds. The listening socket should read ready exactly once, the first client should see its connection closed, the error text should appear on stderr, and after the limit is restored a new client should log on.